The biquad filter source and the voice header do not match what the project's code formatter produces. Short switch cases put the label and the return on one line. Some wrapped signatures and calls break at different points than the formatter chooses. Trailing comments in the voice struct sit only one space after the code. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want these files to match the formatter's output exactly, with no change to behaviour.

The filter code behaves as intended. `Modulate` scales a value by the selected envelope and LFO. `NumeratorOf` returns the low-pass, high-pass, band-pass or notch numerator from `sn` and `cs`. `FilterParamsOf` maps a filter kind to its parameter table. `BiquadRun` runs `RunChannel` once for each stereo side with that side's X1, X2, Y1 and Y2 state. The only problem is layout. The switch statements in `NumeratorOf` and `FilterParamsOf` put each case label and its return on one line, which the formatter's settings probably disallow. The `Modulate` signature is split across two lines even though it fits within the column limit on one. The left-channel `RunChannel` call in `BiquadRun` wraps earlier than the formatter would pack it.

I will apply the formatter's layout directly instead of changing its configuration to accept the current style. The rest of the code already follows the formatter, and one consistent style is easier to keep than exceptions. Every case moves to a label line followed by an indented return. The `Modulate` signature becomes a single line. The left-channel call packs as many arguments as fit before wrapping. The right-channel call already matches and stays as it is. In the voice header, the trailing comments on the `Voice` fields get two spaces before `//` and stay aligned in a column. Field names, types and comment text do not change.

I must keep every token in place while moving whitespace. That means the sign in `-(1.0f + cs)`, the `sn * -0.5f` term, the `default` fall-through to the notch numerator and `kNotchParams`, and the order of arguments passed to `RunChannel`. Swapping `leftY1` and `leftY2` during a rewrap would be easy and would quietly break the left channel. Other files may have the same drift and probably need a formatter pass as well. I still need to check which ones.

No new test is needed for behaviour. The build should compile cleanly, and any existing filter tests should give identical output. The useful check is that running the formatter over these files afterwards leaves them unchanged. That pins the layout so the problem does not come back.